In the seamless texture dialog, when a typed parameter value is refused, the reason is put at the top of the status text, in ordinary black, where it is easy to miss and where it pushes down the description of what the method did. Every other dialog states a refusal in red just under its rows. The seamless dialog should do the same: state the refusal under the parameter rows, in the shared red refusal colour, wrapped to the dialog's text width. The line should be hidden when there is nothing to say, and the dialog should still fit the screen.

Today UpdateSeamlessPreviews builds statusText_ from what the method did, and if correction_ is non-empty it prepends the refusal and a newline. So the reason a typed text was refused is mixed into the status label, drawn in the default colour, and only refreshed when the previews are recomputed. ReadParameterRows fills correction_ and calls ShowParameterValues, but nothing there shows the refusal right away. The header comment on correction_ says it is "said in the status until the next read", which matches that behaviour.

I will give the refusal its own wxStaticText, refusal_, with a new id. It sits in the contents sizer between rowGrid and the join note, uses the same gap, takes its foreground from a new colours::kRefusalText, and starts hidden. A ShowRefusal method shows or hides it according to whether correction_ is empty, and I call it from both ReadParameterRows and UpdateSeamlessPreviews. The status then goes back to saying only what the method did. Since ShowRefusal is called twice per read, I keep refusalShown_ and return early when nothing has changed, which avoids pointless relayouts. When the text does change, I reset the min size to wxDefaultSize before SetWrappedLabel. Otherwise a static text that does not size itself keeps the best size of its first label, and a longer refusal would be cut. Then I call Layout, plus FitDialogToDisplay when the dialog is shown, because a multi-line refusal can push the note and buttons down.

WrapTexts rewraps the refusal on width changes only when correction_ is non-empty, so WrapTexts never wraps an empty hidden label. One edge case is a refusal that clears on the next good read: the early-return check still sees a change, and the line is hidden. The header needs the new member, the method, the id and the updated comment, and the colours header needs the red constant.

A test should check each dialog, at small and larger screen sizes, with a long refusal showing. Every static text must be at least as tall and as wide as its label measured afresh and as its best size, and must end within the visible width. The seamless refusal should also be in red rather than black.